Today the journey tests click through the program without its event loop running the way main() runs it. Only the final quitting click runs inside that loop. Steps that open windows, wait, or quit partway through therefore behave differently from real use. Whole journeys should run inside the program's event loop. Once the program has ended, any further step should fail with a clear reason instead of acting on a dead program.

Right now `finit` is the only place the program's event loop really runs. It posts a click on one caption, arms a guard timer that calls `QApplication::exit(-1)` after `ms`, and returns the exit code of `QApplication::exec()`. Every other step runs from the test body with `processEvents`. So a quit in the middle of a journey, or Qt closing the program when its last window goes, can't be exercised. I'll replace `finit` with `parcours`, which takes the journey's steps and runs them inside the event loop. `programmeFini()` will report whether that loop has been told to stop. I'll keep a `QEventLoop*` member as a sentinel to tell when the loop has ended. I'll need to confirm how the loop exit is observed before settling on its details.

Every step that touches the program has to check first. Clicking, pressing a toggle, using menus, keys, paging a scroll bar and waiting for windows should all throw `EtapeImpossible("the program has ended")` once it has quit. To give that check a single home, I'll add a private member `cliquable(legende)` that checks and then looks the control up. The free helper it now shadows gets renamed. Existing tests wrap their bodies in `parcours`. A test should quit through the main menu and confirm that the next click fails with that reason.